The T-SQL runner tests each open their own in-memory SQLite database, build a `BatchRunner`, and carry copies of the same helpers: execute raw SQL, run a batch that must succeed, count rows, tear everything down. The copies have already drifted. One `exec` frees SQLite's error message and the other leaks it. One file builds the runner up front and the cursor test builds it lazily. I want these suites to share one common test base so setup and helpers behave the same everywhere. That makes new runner tests, such as streaming to a row sink, cheap to add.

Right now `CursorBatchTest` derives straight from `::testing::Test`. Its `SetUp` opens `:memory:` with `sqlite3_open` and creates the `sqlFileGroup`, `sqlFile` and `sqlLSNs` tables. `TearDown` resets `runner_` and closes `db_`. It also has its own `exec` (which does call `sqlite3_free`), a `rows` helper that expects `run` to return 0, and a `runner()` accessor that constructs the `BatchRunner` on first use. `TsqlTest` repeats almost all of this. Its `exec` never frees the message, and it adds `count` and `ok`. This is plain duplication with small inconsistencies, so the fix is to pull the database, the runner and the helpers into a shared fixture and derive both suites from it.

The cursor file keeps only what is specific to it: the table setup after calling the base `SetUp`, and the `batch` formatter for `kLogUpdate`. I keep `rows` and `runner()` as thin forwarders so the existing test bodies don't need to change. `rows` becomes a call to the shared `ok`. If that `ok` keeps the old behaviour of also expecting an empty error string, `rows` gets slightly stricter than before. That is probably what I want, but any cursor test that tolerated a message while returning 0 would now flag it.

One behaviour shift needs care. `runner()` used to create the runner lazily, after the tables existed. Now it simply dereferences `runner_`, so the shared `SetUp` has to create the runner before the schema is built. I should check that the runner's statement handling doesn't depend on the schema at construction time. The unqualified `ResultSet` and similar names still need to resolve through the file's existing using-declarations or the new header. The test that matters is that the cursor suite passes unchanged on the new base: one inserted row per live file in id order, and the error-in-loop cases still behaving as before.